A table view gives me no way to paint the background of its filter bar, the band at the top or bottom that shows the active filter's text and buttons. The painter always fills that band with the look-and-feel's filter box background. I want to hook that background on the view the same way I hook its other events. The handler should get the view, the canvas and the part being painted, and it should be able to say it has already painted it so the default fill is skipped. A hidden bar should not call the handler at all.

Today TuiGridTablePainter::DrawFilterBar reads the filter bar's params and calls PaintFilterBoxBackground on the whole band with no condition. After that it draws the text and the visible buttons. The view has event setters such as SetOnSelectionChanged, each backed by a std::function member and stored through SetGridEventHandler, which repaints with Changed(0). None of those setters covers part backgrounds. The filter bar view info is being rebuilt on a shared TuiCustomGridPartViewInfo base that has a position, bounds and a shown/hidden calculation. So the natural handle for the handler is that base pointer, not the concrete filter bar type.

In this header I forward-declare TuiCanvas and TuiCustomGridPartViewInfo. I add a TuiGridPartCustomDrawBackgroundEvent alias with the arguments sender, canvas, part and a bool& done, and the member that holds it. I also add three calls: a setter that follows the existing pattern, HasCustomDrawPartBackground so a part can ask cheaply whether anyone is listening, and a virtual DoCustomDrawPartBackground that a subclass can override. I could instead put a callback on the filter bar itself, but the part base is meant to grow to other stacked bands. Keeping one view-level event keyed by the part means users set it once.

On the painting side, the filter bar calls the view through CustomDrawBackground(canvas), and the painter skips the default fill only when that returns true. The handler must see the bar's own view info, exactly once per paint. When done is false, the default fill has to cover what the handler drew, so the bar's area matches a plain paint. Nothing the handler paints may land outside the bar's bounds. Once the filter box is set to never show, the relayout must leave the bar with empty bounds and zero height, and painting must not call the handler.